Expanding a folder into its default target, the [BID] macro, puts an extra backslash after the macro, even though the macro already stands for a folder. The folder-tree example should pass the project checks cleanly, just as the hello example does, and a test should keep it that way.

In ExpandFolders, the base comes from FolderTarget, or [BID] when that key is missing. The code adds a backslash to any base that does not already end in one, so a base that is only a macro becomes "[BID]\". The macro is already a folder, so that separator is extra and probably shows up doubled once the macro is resolved. I will also skip the backslash when the base ends in ']'. This covers any base that ends in a macro, not only the literal [BID] default. A real folder name that ends in ']' would now lose its separator, and that case still needs a look.

In the test, SoundProjectsGetNone checks only the hello example today. I will loop over hello and tree and put the example path into both failure messages, so it is clear which project broke. Reading found[0] in the message is fine, because the message is only built when the vector is not empty. ASSERT_FALSE on missing text stops the whole test, which is what I want if either file is gone.